Special macros can carry a modifier that picks out part of a file name: the directory, the base name, the file name with its extension, or the path without its extension. Today nothing in the scanner code turns a modifier and a value into that part. Expanding modified macros needs this, so it should live next to the scanner.

The scanner currently finds the first special macro token with ScanSpecialMacro and reports its kind and length. Nothing yet maps a MacroModifier and a file name to the selected piece. I plan to add ApplyModifier and declare it in the header, which then needs the string include. The splitting itself already belongs to SplitPath and PathParts, so I reuse them instead of searching for separators and dots here. None returns the value unchanged without splitting. Directory gives parts.directory, BaseName gives parts.base, and FileName joins base and extension. Root puts the directory back with platform::kPathSeparator, or gives the bare base when the directory is empty, so the result does not start with a stray separator.

A few edge cases need care. The switch lists None again so the compiler sees every enumerator. There is also a fallback return of the original value. I am assuming SplitPath leaves no trailing separator on directory, and that still needs a look. The tests should cover each modifier on a path that has a directory, on a bare file name, and on a name with no extension, and Root with an empty directory.